The coalescing queue wakes the receiving thread a second time after every lone item, only to close a window that nothing used. With CAN frames and log lines that often arrive one at a time, this doubles the wake-ups for no gain. A lone item should cost exactly one wake-up. Batching should begin only once items are clearly arriving in a stream. The queue's test has to expect that behaviour.

Today deliverPending hands over what is pending and then always restarts _waker for one window. A single item after a quiet spell therefore goes at once, but a second wake-up follows at the window's end just to find nothing and close the window. Simply not restarting the waker when nothing is pending would lose batching: every item would go at once, and under load the receiver would wake per item again. So I want some history. I'll keep a QElapsedTimer, used only on the receiver's thread, and call the queue busy when the previous delivery was less than two windows ago. The window's own deliveries come one window apart, so a stream stays busy. Items pushed while _deliver runs already found a delivery scheduled, so a non-empty _pending must also keep the window open. Otherwise I clear _scheduled and stop the waker, under the mutex.

The test's expected batches change from {1},{2,3,4} to {1},{2},{3,4} per round. The first item goes alone. The second also goes at once, and because it follows the first soon, it opens a window. Items 3 and 4 then share that window. The wait after each round checks that a quiet spell resets this. The test should also keep checking delivery order and the receiver thread.